The recording upload code in namespace qb still uses names that do not fit the rest of the codebase. Its free functions are camelCase (recordingPresign, putToS3, putManifest, encodePresignRequest, decodePresignResponse). Its presign structs carry a "rec" prefix with capitalised fields such as TS, Key, URL and Segments. Everything around it uses PascalCase functions, PascalCase type names and snake_case fields. Please bring this module and all its callers into line with those conventions. Behaviour, error text and log output must stay exactly as they are.

Right now the upload module asks the presign endpoint for signed URLs, decodes the JSON reply into recPresignResp, logs each segment's ts and URL with the query stripped, and PUTs bodies to S3. The code itself is fine, but its identifiers look like a transliteration with their own style. Callers have to switch between ReadSeg and WithoutQuery on one side and decodePresignResponse and seg.URL on the other. That inconsistency is the whole reason for this change.

I'll rename the three structs to PresignSegment, ManifestTarget and PresignResponse, and lowercase their fields to ts, key, url, bucket, init, segments and manifest. The functions become RecordingPresign, PutToS3, PutManifest, EncodePresignRequest and DecodePresignResponse. A compatibility alias would let callers migrate slowly, but it keeps two spellings alive, and the set of users is small. So I'll rename everything in one go instead.

The declarations in both headers have to change. So do the decoder's ReadSeg and DecodePresignResponse bodies and the production environment lambdas. The thread there also calls recordRun, which becomes RecordRun, so its declaration and definition need the same treatment. Tests and fakes that build or inspect these structs probably use the old field names too and need a look. A few comments still say `TS` and "putToS3", and I'll update them as well.

The JSON keys ("ts", "key", "url", "bucket", "init", "segments", "manifest") and the error strings such as "createSignedUrl <status>" stay as they are. That keeps the wire format unchanged. Existing tests should pass once their identifiers are renamed, which confirms nothing but names moved.